Several test files define small helpers at file scope with very generic names, such as a sale-state builder here, a golden-file reader, an archive inspector, branch id constants and a "Showing" alias elsewhere. When test sources are compiled together, these names probably collide and the test build breaks. Each helper should get a name that is unique across the test suite, so the tests build together without changing what any test checks.

In this file the anonymous namespace holds a function named saleState that builds a CustomerDisplayState in sale mode with a non-ASCII store name. Two tests call it: one checks the JSON text and the item count, and the read-back test uses it in the initializer list in the range-for and for the thanks copy. A name this generic is likely also used by another test that builds a sale, for example for the sale screen. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the sources are merged, probably by a unity-style build, two such definitions clash. The same problem probably applies to golden, inspect, kHq and kLekki, and the Showing alias in the other tests.

I could wrap each test file in its own named namespace or turn off merging for the tests. Renaming is the smallest change and keeps the build fast, so I am giving the helper a display-specific name and updating every call site, including the loop's list and the thanks copy. The body and every expectation stay the same, so no new test is needed. The check is that the suite still builds when compiled together and that these tests pass as before. I still need to look for other generic file-scope helpers in the test sources that could clash the same way.